The same lists of file-register opcodes (byte-with-destination, file-bank-in-operand-2, bit) are copied by hand into several places: this file, the operand checks and the EEPROM emulation. They can drift apart when an opcode is added. Each group should be defined once so every user agrees.

Here isByteWithDestination switches over twenty-two opcodes, from ADDF through ARRC, and returns true for them. The operand-check groupOf and the emulator's isByteOrBitAccess each carry their own copy of the same opcodes, plus the CLRF…TFSZ and BCF…BTGF sets. Nothing ties the copies together, so a new byte op added to one list and missed in another would quietly give inconsistent behaviour between the assembler checks and the emulator. I'll put one classification next to OpId, a FileOperationGroup enum and a fileOperationGroup(OpId) function in the instruction-set code, and make each caller derive its answer from it.

In this file that reduces isByteWithDestination to comparing against ByteWithDestination. The opcode list has to match the old one exactly so the behaviour stays the same. A test should walk every OpId below kOpIdCount and check that each group's membership equals the former hand-written sets, with BTGF in Bit.